When a database is compacted, tables get new definition pages, and a table's id is its definition page. A foreign key, though, names the table it relates to by that id. Unless those references are rewritten, the copy's relationships point at the old page numbers. Those pages may now hold something else entirely, or nothing. The compacted copy should keep every relationship intact, with each foreign key naming the same table as before by that table's new id. There should also be tests proving this, including a case where the referenced table really does move.

Compaction already records a mapping from old table ids to new ones in the stats, as table_ids. It also keeps MSysObjects and MSysACEs rows that name objects consistent, and the fixture test checks that. A table's logical indexes carry a related table page and a related index number, and ReadTableDef exposes these as related_table_page and related_index. The definition reader also gives related_table_at offsets and a Locate helper that maps a logical offset to a page in the chain plus an in-page offset. So the writer knows where these fields live. It probably copies them verbatim, which leaves them naming stale pages once the tables are renumbered. The fix belongs in the compactor: when it writes a table definition, it should rewrite each related table id through the same old-to-new table mapping used elsewhere. The related index number stays untouched. Index numbers belong to the other table and do not change.

Fixtures may not contain real relationships, so a fixture-only test could pass without ever touching the code path. I want a targeted test. It copies the V2000 fixture, reads the catalog, and finds Table1's first related-table slot. It then plants a foreign key in it that names the last table in the catalog, using index 0. The last table is the one likely to move furthest. The related table id sits at the slot's offset, and the four bytes just before it hold the related index number. So I write eight bytes starting four bytes before the located offset. That offset could fall near a page boundary in the chain. Locate handles the page choice, and I'm assuming the eight bytes stay within one page.

The test runs WriteCompactCopy and first asserts that the named table actually moved, meaning it appears in table_ids. Otherwise the check would be vacuous. It then opens the copy through Database and confirms that Table1's first index has related_index 0 and a related_table_page equal to the mapped id.

In the fixture test I'll also add a general check. For every index with a relation (related_index not -1), the table named in the copy must read cleanly and have the same column count as the table named by the matching index in the source. I'll count these foreign keys and record the count as a property when it is nonzero, so it's visible which fixtures actually exercise the path. The new test needs the database header and the page writer byte helpers for Put32.